The invoke and demo commands print agent replies through a shared helper that only receives an output stream. It cannot tell which form (table, JSON, YAML) this command line asked for with --output or --json. Replies should follow the run's chosen form, reliably and testably.

Today invokeAndPrint takes a bare std::ostream and hands it to printInvokeResponse, which calls output::output with the summary and a table-mode writer but no form. So the form is probably decided outside the call, not from this run's flags. The helper is shared by runInvoke and by the demo's guardrail steps, and deployAndWait and waitForReady have the same stream-only shape. Adding a separate Form parameter to each would work, but every shared step would then grow two or three stream-and-form arguments, and the deploy's wait line also needs stderr.

So I'll group out, err and form into a small IOStreams struct next to Run, with form defaulting to Table. Run will compute form_ from --output and --json, and Run::io() will return all three. invokeAndPrint takes const IOStreams& and passes io.out and io.form on. printInvokeResponse gets an explicit output::Form, so it no longer depends on anything implicit. DemoGuardRun keeps io_ alongside out_, and runDemoWith and deployAndWait take io too. A test should pin down that invoking with a JSON form prints the {response, session_id, tool_calls} summary, and that a default IOStreams still prints the reply text, session line and tool-call lines.